A vehicle save only takes that vehicle's own lock. Another operation that rewrites the game pak, such as a reset, restore, configuration apply or mod install, can therefore run at the same time. The save's backup may then hold something other than what the pak had just before the save. Saves should wait for any other pak writer to finish before they read entries or write a backup.

Today vehicle_save takes the per-vehicle lock from vehicles.locks() and holds it from reading the archive to the end of the rewrite. That keeps two saves of the same vehicle in order. It does nothing against writers that are not vehicle saves, and PakService's write_lock_ only covers the rewrite itself. So a save can read entries and write its backup while another operation is halfway through changing the pak, and the backup records the wrong "before" state. I'll add one editor-wide mutex on PakService, exposed through edit_lock(). Saves, resets, restores, applies and mods all hold it from their first read to the end of their state writes. It is always taken before any vehicle or slot lock, which keeps the lock order the same everywhere and avoids deadlock. It is not reentrant, so a caller that already holds it must not call into code that takes it again. The other writers probably need the same lock, and that still needs checking.

The test holds edit_lock() on the test thread and posts a save from a second thread. After a pause, the save must not have answered, and there must be no backup yet. Once the lock is released, the save finishes and leaves exactly one backup.